When a stop signal (an interrupt) arrives during the database stage, for example while covers are being found, the run is not stopped cleanly. That part of the work shows no stage, and the window cannot take a click then, so Cancel is not an option, and the signal is not acted on. The wanted behaviour is that such a signal ends the run exactly as Cancel would. The old catalogue is kept, the wizard returns to the first page, and the user is told "The run was cancelled. Nothing was changed."

Today RunDatabaseStage builds a TDatabaseRequest with stage and compile progress callbacks and calls buildRunner_.Database. Cancel works through the progress page. A click sets ProgressPage->Cancelled, and after the call the code checks that flag to keep the old catalogue and report the cancellation. The catch for ERunCancelled is empty, though. If the exception comes from somewhere other than a click, Cancelled stays false and the code goes on as if the run finished. Loops such as cover finding never hand control back to the window, so nothing there notices an interrupt.

I will give the request a stop check. It is a callable that throws ERunCancelled when InterruptRequested() reports a signal, and the long loops in the build runner can call it. Polling from inside the loop fits better than relying on the UI, because no click can arrive at that point. In the handler I will set ProgressPage->Cancelled to true. That way a stop thrown from inside reaches the same branch as Cancel, and I don't need a second path that might drift away from the first. The loops that should call the check probably live in the collection or runner code and still need wiring. I also need to make sure the interrupt header is available.

The test fake runner records the request. I will add a buildRunnerCheck hook that sees the request before beforeDatabase runs. The new test pins down several things. The request carries a non-empty CheckStop. A throw of ERunCancelled from inside the stage sets Cancelled. music.chm still reads "ITSF old". PageIndex returns to 0. The second question is the cancellation message.